Replacing an element's content with setInnerText must not break anything that still refers to the old children. Handles to removed elements should stay readable, showing their own content and no parent. The page's element list should drop them at once. Attribute names should match without regard to case. This matters because parsers, selects and fuzzers keep handles across edits.

Once setInnerText drops the children of an element, any THtmlElement still held for them must keep its node alive. The handle should read as a detached element with the same innerHTML as before and a null parentElement. It must not point at freed memory. The same ownership question comes up when a select's options are removed, put back, or brought over from a page that has since been replaced, so the combobox code and the fuzzer probably need the same rule: each node is freed once, when its last handle goes. The fuzzer should also count attributes through the element instead of reaching into node()->attributes().

The test I want uses a div holding text, a span and a nested I. After setInnerText with markup-like text, the div's innerHTML must be the escaped text. ElementCount must fall by exactly two, because the list is live. The old span must still give "b<I>c</I>" and have no parent. Empty text must leave an empty innerHTML. Setting "Title" and then reading "title" must find the same attribute, and the count must be two, id and title, with no duplicate.